When another program has a SQLite database file open in exclusive mode, our program misreports what happened. Reading a table's columns quietly gives back an empty list, as though the table had no columns. Other statements fail with a generic busy message that never says who holds the file. We want such a lock reported plainly. The message should be in Spanish and say that another program holds the database for itself. It should tell the user to wait or close that program. It should count as a lock timeout so a retry is offered. A schema the engine cannot read should be an error, never an empty table.

Today `TableColumns` prepares `pragma_table_info(?)` and returns an empty vector if the prepare fails. It then steps until the result is anything other than `SQLITE_ROW` and never checks whether it ended with `SQLITE_DONE`. So a busy or damaged file looks the same as a table that has no columns. Worse, that empty result can land in `tableColumns_` when the data version is known. `Fail` only turns file faults into Spanish refusals. Anything else falls through to the raw `sqlite3_errmsg` text, so an `SQLITE_BUSY` caused by an exclusive holder reads as an ordinary busy error.

The fix has two parts. `TableColumns` should pass both the prepare code and any final step code other than `SQLITE_DONE` to `Fail`, the same way other statements do. A missing table still gives zero rows and a clean `SQLITE_DONE`, so that case keeps returning an empty list. In `Fail`, when the primary code (`rc & 0xff`) is `SQLITE_BUSY`, I ask `SqliteFileHeldByAnother` whether the lock failed on the read itself. That is true when the file is in WAL mode and this connection has no log open yet. A normal writer from another station never shuts a WAL reader out, so only an exclusive-mode holder fits. In that case I throw `SqliteFileHeldFailure`, which carries the lock-timeout native number. I put this check after the file-fault check, because those faults keep their own wording.

Tests should lock a WAL file in exclusive mode from a second connection. Asking that table's columns from a fresh connection should then fail with the held message, not return an empty list. A missing table should still give no columns. Plain busy errors during writes should keep the message they have today.